The fault sweep's POSIX error table and its idea of "removals fail for good" no longer match what the writer does. It injects ENOTSUP into reading an ACL, which the library rightly reads as "this file system has no ACLs", so those runs are not failures at all. It never tries EACCES or EPERM on reading or setting an ACL, and it never fails removing one, reading a link relative to a folder, or a plain mkdir. It also treats only a failing unlinkat as leaving the writer unable to remove its own files. A failing fstatat or fstat does that too. Please bring the sweep in line, so these paths are exercised and judged correctly.

Today ErrorsFor gives fgetxattr EIO and ENOTSUP, and fsetxattr EIO and ENOSPC. It has no entry for fremovexattr, readlinkat or mkdir. The header comment already lists errors left out because the code documents them as meaning something ordinary: ENOENT from a stat, EWOULDBLOCK from a lock, EPERM from fchown. ENOTSUP from fgetxattr belongs with them, since the attribute code counts it, like ENODATA, as "no ACL". So I drop it from fgetxattr and extend the comment to say so. In its place I inject EACCES. I add EPERM to fsetxattr and add fremovexattr with EIO and EPERM. The writer now narrows the mode when it may not read the old file's ACL or set one on the new file, and the checker has MayNarrow/IsNarrowed to accept a successful result that lacks group and other bits and the ACL. The comment should say that EACCES and EPERM stay on purpose for that reason, next to EEXIST. I also add readlinkat and mkdir with EIO and EACCES so those calls get failed too.

EveryRemoval returns one function name, "unlinkat", which Lasting presumably compares against the swept fault. That is too narrow. Removing the writer's own file first looks at the name with fstatat and then calls unlinkat, and a named file is only known as its own after an fstat. If any of these keeps failing from some call on, the writer cannot clean up, and leftovers carrying its mark must be tolerated. A single name can't express that, so I replace it with a predicate, StopsRemovals. It takes the fault and checks both that the fault is from-a-call-on and that the function is one of the three. The Windows counterpart becomes the same predicate over "removal". Lasting and the header declaration need updating to call the predicate. I need to look at how Lasting used the old name.

A test should pin down several things. An EACCES from fgetxattr, or an EPERM from fsetxattr or fremovexattr, gives either success with a narrowed target or a clean failure. A lasting fstatat or fstat fault no longer reports the writer's marked files as left over. A one-off fault on those calls still does report them.